Serial paths given with "--port" never show up in a small program's "Open Communication Port" picker unless their number falls in the picker's range and, when ports are tried, the port opens. "Connect" also refuses any number above the range. Users who name a port explicitly should always see it listed and be able to connect to it.

Today `PortPicker::load` either lists every number from 1 to `m_rules.lastPort` when `tryPorts` is off, or lists only table entries numbered 1..lastPort that the trial port opens. A typed path numbered beyond `lastPort` is dropped, and `connect` then rejects `n > lastPort` with "Com port selection out of range". So the picker never offers or accepts such a path. I want the typed paths to be part of what the picker offers: always listed, and accepted by Connect. The same rule is needed in the GPS tool, the flash session and the meter upgrader. So I'll add shared helpers beside `serialPortText` instead of patching each caller's loop. `openablePorts` becomes `offeredPorts`, which passes typed entries without a trial open. `fixedPortNumbers` adds typed numbers above the fixed range, and `offersPort` answers the range check.

In `connect` I keep the `n <= 0` guard and replace the upper bound with `offersPort` on the clamped `number`. An untyped number above `lastPort` is still refused. A typed entry inside 1..lastPort is not listed twice in fixed mode. The header comments on `PickerRules` and `load` need rewording. Tests should cover four cases. First, fixed mode lists a typed port beyond `lastPort`. Second, try mode lists a typed path even when it fails to open. Third, Connect accepts that number but refuses an untyped one above `lastPort`. Fourth, the empty-list message still appears when nothing is offered.